When a camera declares a JPEG photo with a width of zero, the test helper that reads back the attached thumbnail can index into an empty buffer. The photo should still pass through unchanged, and any thumbnail should read back as an empty picture.

In ReadThumbnail, once Lock2D succeeds, the helper resizes argb to width times height times four. It then walks every row up to the thumbnail height and copies into argb at the row's offset. With a width of zero but a nonzero height, argb stays empty. Each pass still takes the address of argb at index zero, and indexing an empty vector is undefined and can trip a checked build, even though the memcpy length is zero. The fix I choose is to stop the row loop when argb is empty. That keeps the resize and the rest of the path as they are. An early return before Lock2D would change what ReadThumbnail reports, and I want it to still report a thumbnail so the test can inspect it.

The new Pipeline test runs a 64×48 JPEG through with a declared width of 0, probably alongside the other sizes passed to Run. It checks that the output sample's bytes equal the input photo. It reads a thumbnail only if the plug-in attached one, and then expects a width of 0 and empty argb.